The settlement engine handles only fold lines, meaning singles up to the 8-fold. Bets that contain stakes-about lines, such as stakes-about itself and the Round Robin, therefore cannot be settled properly. Their stakes-about lines return nothing and never appear in the report or the JSON output. A stakes-about line from A to B pays A's return less what is carried on, where the carried amount is the stake or the whole return if that is smaller, and the carried amount then goes on B. Each pair of selections has a line in both directions. These returns should be settled in each pass, totalled into the pass, and reported under a "Stakes About" section that comes after the fold sizes. Without this, Round Robin totals come out wrong.

The settlement loop walks `m_out.bet->parts()` and treats each part as a set of fold lines. It collects the counting selections' odds into `partOdds`, fills the fold tables, and sums `foldTotals` into `out.total`. A stakes-about part is not a fold, so this path cannot express it. Its return, (rA − c) + c × uB with c = min(stake, rA), depends on the order of the pair and on the actual stake, not only on the product of the odds. I think the right approach is to branch on `LineKind::StakesAbout` at the top of the part loop and hand the part to its own routine. Bending the fold machinery to fit would be the wrong move.

The return itself goes in a small free function. It computes in `Extended` precision and rounds once with `StoreAsDouble`, which matches how the rest of the file works. If A does not count, the line returns 0. If B does not count, `secondOdds` is 0, so the carried amount earns nothing but A's surplus is still paid. That matches the each-way test, where a 3/1 winner carrying on to a loser pays 30. A void selection is already treated as a counting selection with odds 1, so a void carries its stake straight through.

The routine walks the part's selection mask over `m_enteredCount` and marks `stakesAboutSettled` as soon as any member has odds. It then stores each pair A→B and B→A into the pass's stakes-about table, but only when the value is above zero, which keeps with the rule that tables hold only lines that can return something. After the fold totals are added, I sum the written prefix of the table, in order, into `stakesAboutTotal` and add that to `out.total` last. That ordering is what the updated `PassSettlement` comment promises. `settled()` also has to treat stakes-about as settling a pass, so that a pass made up only of stakes-about lines gets reported.

Outside this file, the tables type needs a `stakesAboutTable(pass)` sized for every pair in both directions, and I still need to check how it is allocated. The JSON and text writers need a section labelled `kStakesAboutLabel`. The tests should pin down the €1 Round Robin at 2.50, 3.00 and 4.00 returning €91.50 with six stakes-about returns in pair order, the each-way stakes-about case with 30 in the win pass and 20, 20 in the place pass, and the absence of the section from a Trixie.